The batch tool loses some of its own command arguments. Options such as -session or -platform are swallowed at startup, even after "--", so commands never see them. Every argument should reach the batch commands exactly as the user typed it.

Right now main hands the real argc and argv to QGuiApplication and then builds args from argv + 1 onward. Qt parses its own options, such as -platform and -session, and strips them out of the array it is given, and it does this even after "--". So by the time args is built, those words are already gone, and a command whose argument happens to look like a toolkit option silently loses it. Because argv is modified in place, copying args first and passing the same array anyway would just be fragile ordering. It is cleaner to give the toolkit a private argument list that holds only the program name. The offscreen platform is chosen before the application object is built, by useOffscreenPlatformWithoutDisplay, so the tool does not need command-line platform selection.

Qt keeps a reference to the argument count, so toolkitArgc and toolkitArgv have to live as long as the application object. Locals in main do, and argv must end in a null pointer. args can then be const. A test should run a command with arguments like -platform, -session and "--" and check that they arrive unchanged and in order.